The passport code (face finder, crown finder, checks, print photo, lab sheet, JPEG encoder, resampling) takes its pixel buffers and rectangles from the view layer's geometry header. Image processing should not depend on the UI's view code. It should get these types from a raster-level home instead.

Today FaceModel::find takes a view::ConstPixels, and FoundFace::box is a view::Rect. Both come from view/ViewGeometry.h. The same holds across the passport headers: findCrown, makePrintPhoto, makeLabSheet, encodeJpeg, resampleArea and resampleTurned, CheckInput and PersonInput. So detection and printing code is tied to a header that belongs to the on-screen view. That reverses the layering. Passport should not know about view at all, and a tool without a UI would drag view code in. The fix is to use raster/Pixels.h and the raster:: names for the same buffer and rectangle types.

This is a rename of the namespace and include only. Pixels is still 0xffRRGGBB, and buffers are still built as {data, width, height, stride}. Every passport header, the test helpers' TestPhoto, and the tests that spell out view::Pixels, view::ConstPixels or view::Rect switch together. View code that still needs these types should probably include the raster header too; that still needs a look. Existing tests should compile unchanged in meaning and pass as before, with no new behaviour to pin down.